In the duplicates list, two things are off. File rows show each file's own reported size, and the marked total adds up those same sizes. Copies in one group have identical content, so both should use the group's content length; the header explains that disk space may differ a little. Separately, the tree view loads every page of groups and files on its own, because each fetch triggers a layout that asks for more. With huge result sets that defeats paging. Rows should only load when the user scrolls near the end of what is shown.

Two problems meet in this model. The first is about sizes. data() answers FileListModel::SizeRole with file->fileSize(). mark() stores file->fileSize() in m_marked and adds it to m_markedBytes. recount() then reuses whatever value each m_marked entry already holds. Every copy in a DuplicateFinder::DuplicateGroup has the same content, and the group carries fileSize, which is that content's length. The per-file figure can differ from it, probably because it reflects space on disk, so copies of one group can show different sizes. The summary of what moving them frees is then computed on a different basis from the group. I want one number: the group's fileSize for each file row, and the same for each marked file.

The cleanest way is to let the caller say the length. mark() gains a length parameter. toggleMarks() looks up the source group through sourceOf(*group) and takes files and fileSize from it. If the source is gone, it skips that row group instead of dereferencing null. recount() no longer trusts the stored value: it checks membership with count() and adds groups[g].fileSize for each marked file it finds, emplacing that length into kept. Since recount() rebuilds the marks from the groups anyway, setMarked() can pass 0 to mark() and let recount() put the real lengths in. That only holds if recount() really replaces m_marked and m_markedBytes from kept, which I still need to confirm. In data(), I resolve the group from the row's GroupRow through sourceOf() and return its fileSize, or 0 if there is none. I considered looking up the group inside mark() itself, but mark() only gets a NodeRef, so finding the group from a file would mean a search. The callers already hold the group.

The second problem is paging. The model overrides canFetchMore/fetchMore. QTreeView calls these at every layout, and each fetch inserts rows that cause another layout. The chain keeps going until every page of groups, and every page of each group's files, is loaded. That breaks the promise that showing a few rows costs only those rows. Leaving the virtuals in place and trying to throttle them would fight the view. Instead I rename them to hasMore/showMore as plain public members the view does not call on its own. showMore keeps the early return when there is nothing more or the model is syncing.

Other code has to follow. DuplicatesTreeView::fetchVisible() currently only calls canFetchMore/fetchMore on groups whose last loaded file is in sight. It relied on Qt to fetch more root rows, and now nothing would. So the view walks the visible rows and shows more of a group when that group's last shown file is among them. If the end of the list is in sight, it calls showMore({}) for the root. It does one page per call, and the next look happens once the new rows arrive. It also returns early when the view is not laid out yet. The header comments need updating to explain why the Qt fetch hooks are not used and what the size now means.

For edge cases: a group that vanished during an edit yields no source, and those paths now return 0 or skip. An empty marked set still short-circuits recount()'s loop. Marking a whole group marks every copy but the first, each with the group's length. m_markedBytes therefore equals the count of marked files times their group's fileSize. Unmarking still subtracts the stored value, so the sum stays consistent.

Tests should check that each file row's SizeRole equals its group's fileSize even when a file reports another size. Marking through toggleMarks and through setMarked should give the same total. That total should be the number of marked files times fileSize. After attaching a view and processing layouts, the root row count should stay at one page. Calling showMore should add exactly one page, for the root and for a group.